In the entity information report, an element that was assembled together with others, as part of a batch or the single run, has no assembly time of its own. Its line still prints a millisecond figure and a time percentage as if it had been measured, which misleads readers. Such elements should show "?" for both values.

Right now element_line builds each subelement line from e->assembly_ms as it stands. It prints the number through long_to_text and divides it by entity.assembly_ms to get the share. An element assembled in a batch carries a negative assembly_ms, -1 in the test, so the report shows "-1 ms" and a negative percentage. I want a single check on whether the element was timed, true when assembly_ms is zero or more. When it is false, both the milliseconds and the time percentage become "?", which matches how the NULL line already writes unknowns. Zero counts as timed, since a real run can round down to 0 ms. The vertex count and vertex share stay as they are, because those are still known. The time_share division can still run and give a junk value, but that value is thrown away, so I leave it alone.

For the test, I take the parallel fixture, set subelement_records[2]->assembly_ms to -1, and reformat. Line 18 should then read exactly "\t [leg(2)] : |V| 750 (75.00%) | ? ms (?%)".